Captions on skinned windows do not always show properly. At fractional window scales the letters at the very edge of a caption box lose their outer pixels. A caption too long for its box, such as many after switching to English, is simply cropped, and the user has no way to read the rest of it. Captions should be fitted to their boxes the way the layout intends. When a caption still has to be cut short, the full text should be recoverable for the caption under the pointer, for example so a tooltip can show it.

Today `draw_caption` saves the painter and clips to the caption box while the canvas still carries its design-to-window world transform. It then sets the font from `e.font_size` and draws the whole `caption_of` text into that box. Nothing adapts the caption to the box. Text that does not fit is cut by the clip, and nothing else in the painter knows that it happened. `draws_caption` sits in the anonymous namespace, so only this file can ask whether an element draws a caption at all.

The edge damage comes from the clip. It is set in design units, so at a fractional scale its edges fall between window pixels. Antialiased glyph pixels that straddle the edge get cut. My fix is to drop to window space for the clip only: take the world transform, reset it, clip to every window pixel the box touches, then put the transform back. A small helper does the conversion by flooring the scaled top-left and ceiling the scaled far edge (right+1, bottom+1) before stepping back one pixel. That way the clip never sits inside a pixel the box partly covers. Padding the box by a design pixel would not work, because it still would not line up with window pixels at odd scales.

For fitting I want one function that both painting and hit queries use, so the two cannot disagree. `fitted_caption` feeds the language's text, the element's font size, the font table, the `caption_box` at the current scale and the Qt flags into `fit_caption`. It gets back the font size, box and text to draw, and whether the text was cut. `draw_caption` then draws exactly that. I also move `draws_caption` out of the anonymous namespace and declare both in the header, together with `<optional>` and the caption-fit include.

Then `cut_caption_at` answers which cut caption lies under a window point. It divides the point by the scale to get design units and walks the elements from last to first, because the one drawn last is on top. It skips elements with id ≤ 0, those that draw no caption, and those the `drawn` filter refuses, such as other pages. At the first caption box that contains the point, it returns nothing if that caption fits, instead of falling through to a cut caption underneath. If the caption is cut, it returns the whole text plus the window area of the box, which a tooltip can anchor to. Wiring a tooltip into the dialogs still needs doing wherever the hover handling lives.

Tests should pin down four things. At scale 1 the window area equals the box, and at fractional scales it covers every partly touched pixel. A short caption reports as not cut and a long one as cut, with the full text. A caption drawn on top hides the one underneath, and the filter excludes refused elements. A point that lies in no caption box returns nothing.